The C++ sources do not follow one layout. Some functions break their parameter lists at a narrow width and align the continuation under the opening parenthesis. Empty constructor bodies span two lines, and short lambdas and one-line accessors are spread over several lines. We want all files to follow the project's wider, uniform formatting style so that diffs stay small and the code reads the same everywhere.

In the release notes fetcher, both constructors end with an empty body spread over two lines. The request helper declares its member-function-pointer parameter on a wrapped, column-aligned second line, and the finished-signal lambda takes three lines just to call the handler through this->*handler. That style matches a narrow column limit with parameters aligned to the opening parenthesis. The other sources are moving to a wider limit: continuation lines get a plain four-space indent instead of alignment, empty bodies collapse to "{ }", and short function bodies and lambdas fit on one line. This file has to follow suit, or the formatter's checks will keep flagging it.

This is purely a layout change. I join the request signature onto one line, put the connect call with its lambda on a single line, and collapse the two empty constructor bodies. The capture list, the delegating constructor, the member initialisers and the handler dispatch all stay the same. The ApiClient, PathSegment and WhatsNewDialog sources get the same reflow. No behaviour test applies. The check is that the code builds unchanged and that rerunning the formatter leaves these files untouched.